The GUI header has no shared declarations for the newer button kinds and the popups. There is no callback type for item text, panel row drawing, popup results or list row changes. The byte and 16-bit binding kinds are missing, and so is a way to tell a large-screen touch device from the desktop. MWinButton and MWin need these to declare their checkbox, choice, list, panel and popup interfaces, and the on-screen keyboard's key callback must be reachable too.

At present this header ends with the crop helpers. It offers nothing the button kinds or popups can share. The button class is about to declare choice, list and panel methods that take a strings callback and a panel row-draw hook. The window class is about to declare message, yes/no, text-entry and panel popups that report a result value and, for lists, a row change. Those signatures need common function-pointer types. I want them in one header that both classes already see, so each class does not repeat its own typedefs. The result type gets a char value documented as 1 for the first button, 0 for the second and 2 for the third. This matches the popup comments in the window class. The row callback uses -1 for no selection.

I also add the integer binding kinds the kinds honour: byte as 2, int16 as 4 and uint16 as 5. These must not clash with the existing RegisterXxxVariable binding values, which still need a check. A device-class enum comes with a setter and a query. The desktop build is never large-screen, so the default should probably be the desktop value. Last, I declare the mobile text-entry key callback, where 254 means Shift and 255 means Del. Tests should check that large-screen detection follows the setter, and that the popup result values reach callbacks as documented.